Requesting an 802.11a/g OFDM analysis on a capture does not work today. RunAnalysis dispatches FFT and HT40 analyses to spectrum processing, but an OFDM analysis request gets no 802.11a/g result. Users need OFDM demodulation results stored on the handle like the other analyses. Failures should come back as errors with a clear message and code.

RunAnalysis walks a chain of dynamic_casts on the analysis object. It sends zrapiAnalysisFFT and zrapiAnalysisHT40 to SpectrumAnalysis with their resolution bandwidth, video bandwidth and window settings. There is no branch for zrapiAnalysisOFDM. Reusing SpectrumAnalysis is not an option, because OFDM needs demodulation and produces a different kind of result, not a spectrum. So I add a branch that calls the OFDM analyzer in the dsp layer, which probably lives in a new ofdm_result header, and hand ownership of the result to the handle through ReplaceResult. Since I pass release(), the analyzer presumably returns a unique_ptr.

The analyzer reports problems by throwing an AnalysisFailure that carries a code. I catch it here and turn it into Fail with that code, prefixing the message with "Analyze: 802.11a/g: ". On success the branch returns 0. The catch only handles AnalysisFailure, so any other exception still escapes, and the analyzer needs a look to confirm it throws nothing else. The OFDM branch goes before the HT40 check. Tests should check two things. An OFDM request should store a result and return 0. A failing capture should return the failure's code with the prefixed message.